When the connection to the message store drops in the middle of a dispatch pass and the server reconnects, tidying up interrupted passes treats the server's own running pass as abandoned. It closes that pass's journal and changes the status of rows it is still sending, either resolving them or marking them as orphans. The server also cannot tell when a stage update finds its pass's journal already gone because another server has settled it. Recovery should leave the pass in progress untouched, and a stage update should report whether the pass still has a journal.

Today resolveInterrupted walks every row in DispatchPass and gives each pass's rows a final status based on its Stage. It then deletes every journal row and moves every MessageQueue row still "Read" to orphanStatus. That is correct at startup, when no pass of ours can be running. It is wrong once the server can reopen its store while running, which the Store reopen and reachability work now allows. At that point one pass may be genuinely live, with rows marked "Read", a journal row, and a gateway request possibly in flight. The blanket resolve would mark those rows Queued or Deleted, or pick them up as orphans, and then drop the journal that finish still needs.

I want resolveInterrupted to take the upload name of the pass to keep, defaulting to empty so the startup call behaves as it does now. The loop skips that pass, and the delete becomes "WHERE UploadName <> ?". The orphan sweep must also exclude the kept pass's rows, because they are "Read" for a legitimate reason. setRowsOf already builds the engine-specific condition that picks a pass's rows out of the comma list in Nids: json_each on SQLite, ANY over an integer array on PostgreSQL. I would rather pull that string into a private rowsOfPass() and reuse it than write the list parsing twice, so both queries keep the same idea of which rows belong to a pass.

The sweep wraps that condition in NOT COALESCE(…, FALSE). With no kept pass, or a name with no journal row, the subquery yields NULL. On PostgreSQL, "nid = ANY(NULL)" is NULL, and NOT NULL would leave every orphan untouched. The COALESCE makes a missing pass mean "no rows excluded". On SQLite, json_each over NULL gives no rows, so the IN is already false, and the wrapper does no harm there. One edge case is that an empty upload name acts as "keep nothing". That relies on real upload names never being empty, which is probably true but worth confirming where begin is called.

setStage currently fires its UPDATE and discards the result. If the connection was lost, the PostgreSQL advisory lock, being session-bound, may have been released, and another server may have resolved and deleted our journal. An update that then touches no row is the only signal we get. Returning numRowsAffected() > 0 lets the cycle notice that its pass was settled elsewhere and stop treating the rows as its own. The header should say that false means the journal is gone. Callers need a look, since every setStage call site should probably act on the result rather than ignore it.

The server-lock helper and its key constant leave this file. Taking the single-copy lock is moving into its own unit, which DispatchServer::takeSingleCopyLock calls, and it has nothing to do with the journal. I need to check that nothing else still includes this header for TryTakeServerLock. I also need to check that DispatchServer's resolveInterruptedPasses passes the live upload name through when it recovers the store.

Tests should cover both engines. With two journalled passes and keepUpload naming one, the other is resolved by its stage. The kept journal row survives, and its "Read" rows stay "Read". A stray "Read" row that belongs to no pass becomes orphanStatus. With keepUpload empty, every pass is resolved and every stray row is orphaned, just as before; on PostgreSQL that case specifically exercises the COALESCE. For setStage, the tests should check that it returns true while the journal exists and false once the journal row has been deleted.